The plugin interface is moving to hand plugins a plugin host at invoke and page-load time instead of the whole application. The shell's built-in command groups (window, webview, and the rest) still need the full application for their handlers. We want them to keep working with the same commands and results once plugins only see a host.

Right now the window and webview factories build a CommandGroup from just a name and an initialization script, either scripts::drag_region or scripts::devtools_key. Every handler takes App& and gets it from invoke, which the plugin interface passes in. Once invoke and on_page_load hand over a PluginHost&, the handlers have no App left to use. I considered downcasting the host to App or widening PluginHost. I'm rejecting both. The built-in groups belong to the shell and act on the whole application. Each one should be bound to the App that registers it, hold that App, and pass it to its handlers.

So make_window_group and make_webview_group each take App& owner and pass it to the CommandGroup constructor. The handler bodies stay as they are. The other factories, the declarations in the header, and builtin_groups() all need the same treatment, and the caller of builtin_groups probably needs a look too. A test should invoke get_all_windows through the host path and check that it still returns the application's window labels.